Several test rigs each carry their own copy of the same helper that builds a simulator config with motors at given CAN IDs and everything else left at defaults. The duplication invites drift. Construction should live in one shared place, and the rigs should reuse it.

Right now DeviceRig::motors, a file-local motors() in an anonymous namespace, and CliRig::motors all do the same thing. Each starts from a default sim::SimConfig, clears its default motor list, and appends one MotorConfig per ID with canId set via quint8. CliRig then sets calibrationMs to 200 on top. The code is identical in all three, so the fix is to move the loop into a static factory on SimConfig itself, next to the defaults it depends on, and have each rig call it. CliRig keeps its calibration override after the call. I prefer a static member over a free function in a test utility header because every rig already includes the sim config header, and the helper is really "a default config with these motors".

The header needs <initializer_list>. The behaviour must stay byte-for-byte the same. Motors keep default fields apart from canId, and presumably the MCU IDs are still derived from the CAN IDs wherever that already happens. An empty list still gives an empty bus. IDs above 255 still truncate through quint8, as before. A small test should check that the motor order and canIds match the input and that the non-motor fields equal a default SimConfig.